A filter's display text is taken apart in two separate places with two sets of rules. The dump splits it at its 0x01 bytes, and the script writer checks it against the shape the compiler writes. Each file also keeps its own copy of the small decimal-number helper. The two readings can drift apart, so the dump and the script writer may disagree about the same filter. I want one shared reading of a filter text and one shared number helper, so that everything that shows a config treats filters the same way.

Today `num` sits near the top of this file beside `hexByte`, and the dump and the script writer each define their own. I will move it down next to `orderWords` and `actionWord` and declare it in the header, so the other files can drop their copies. The script writer's `splitFilter` refuses anything that is not exactly NAME "(*.E1, *.E2)" 0x01 "*.E1;*.E2" 0x01. The dump's version only cuts the text at the separators and never fails.

I cannot simply promote the script writer's version. The dump has to render any text, even a misshapen one. So the shared `splitFilter` always fills `readable`, `patterns` and `trailing`, and sets `compilerShape` only when the full check passes. It fills `name` and `extensions` only in that case too. The script writer then wraps it in `filterOf`, which refuses when `compilerShape` is false and still applies `MAX_EXTENSION_SUM`. The dump's old `name` field becomes `readable`.

The shape check keeps the old script rules. A second 0x01 must be present with nothing after it. Every ';'-separated pattern must start with "*.", so an empty pattern list fails. The readable part must end with "(*." followed by the extensions joined by ", *." and a closing ')'. Every field but `compilerShape` is or holds a view into the caller's text, so that text must outlive the parts. Tests should cover a compiler-shaped text such as "Text files(*.txt, *.log)" 0x01 "*.txt;*.log" 0x01, which should give name "Text files" and extensions "txt" and "log". They should also cover text with no 0x01, with one 0x01, with a non-empty trailing part, with a pattern lacking "*.", and with mismatched lists. In each of those, `compilerShape` should stay false while the three raw parts are still filled correctly.